Loading a nickname table from text works one way for the shipped table and another for a user's --nicknames file. The people command alone strips a byte order mark and converts UTF-8 to Windows-1252 before loading. Both paths should load text the same way, and a test should show the shipped table matches its source file.

Today readNicknameFile in the people command reads the file's bytes and, unless the run's encoding is cp1252, does the conversion itself. It strips a UTF-8 byte order mark and converts to Windows-1252 with utf8ToCp1252. When conversion fails, it counts newlines up to the problem offset to report a line number. Then it calls table->load. The shipped table's test calls table.load directly on the CSV, so it never goes through that path. I want one routine, loadNicknameText, that takes the text, a cp1252 flag, the table and a problem string, and does the BOM handling, the conversion and the load. The header that declares the shipped table gets a more general name, nickname_tables.h, and the encoding include and the algorithm and cstdint includes leave the command file.

The line-numbered encoding message now has to come back through the problem string. The command still passes it through context.toConsole and prefixes the path, so that wording needs a check. In the test, I load the shipped CSV through the new routine with cp1252 false, since the shipped file is probably UTF-8. I also pin down that the resulting names equal shippedNicknames().names().